When a panel appears while the dialog is maximised or full screen, restoring the window can leave it partly under the panel. The restored window should move out of the panel's way, as it already does after a restore from minimised. This applies only if it lay wholly in the available area before.

Today, changeEvent queues MoveIntoAvailableArea only when the old state was minimised. A restore from maximised or full screen puts the window back at its old place even if a panel now covers part of it. I want the same correction there, but only when the window lay whole in the available area before, so a window the user deliberately pushed partly off-screen stays put. That needs a remembered flag. It is set from resize and move events while the window is normal. ShowMaximized sets it too, and it can't trust Qt's view there: a move made just before may not have reached Qt yet.

So the window manager watcher needs a query for where the server shows the frame now. It takes the client area's translated corner and geometry and widens them by _NET_FRAME_EXTENTS. The result is in server pixels, so the available area must be scaled by the device pixel ratio before comparing. The query returns nullopt before the window exists on the server, or off X11.

The window manager may deliver the restored place and the state change in either order. So after a restore I follow every move or resize for a short window of time, rather than acting once.

A test should pin down two cases. A maximise and restore with a new panel moves a window that lay whole, and leaves one that lay partly outside where it was.